The "Save a signed copy" dialog gives no file type. On some platforms the user may get a copy without a .pdf name, or a dialog that does not list PDFs. The dialog should offer PDF first, with all files as a fallback, so the signed copy is saved as a PDF by default.

Today chooseSavePath calls QFileDialog::getSaveFileName with only the parent, an empty caption and a starting path in the documents folder built from proposedName. It passes no filter. So the dialog shows no file types, and depending on the platform dialog, nothing nudges the user toward a PDF name or extension. The open dialog already has kPdfFilter, but that one is meant for choosing an input PDF, and its label lists uppercase patterns. A save dialog reads better with a plain "PDF files (*.pdf)" entry followed by "All files (*)". So I'd rather add a separate save filter string than reuse the open one.

Because "PDF files" comes first, Qt preselects it when I pass no selectedFilter. I leave the path handling as it is: an empty result still means cancelled. Whether the saver adds the extension itself still needs a look. A test should check that cancelling still gives nullopt and a chosen path comes back unchanged. The filter order can only be seen in the dialog by hand.